When an async task waits on a rendezvous channel and gets cancelled, it can lose an item. Today a sender hands its item straight into any waiting receiver, task or thread. A task that is cancelled after that hand-over but before it runs again drops the value. Task receivers should take items only on their own step, so a cancelled task has taken nothing. If a woken task gives up, the wake-up should go to another waiter, on every channel flavor.

Right now a WaitNode carries a packet pointer, and the rendezvous try_send fills it through claim_one(self). That call picks the earliest node of another thread whose waiter is still waiting, with no regard for what kind of node it is. For a thread that is fine. For a task, filling its slot commits the item before the task's step, so cancelling the task loses it. My fix is to let a task register its receive node without a packet. Senders must then tell the kinds apart: they fill only nodes that have a packet, and they merely wake packet-less ones. The woken task then takes the item from the waiting sender's slot on its next try_recv.

I could instead check n.packet at each call site. But the filtering has to happen inside claim_one and has_claimable, or else a packet-less node would be claimed and then skipped. So I add a Want selector (Any, Packet, NoPacket) with Any as the default, which keeps existing callers unchanged. I also add kNoThread, set to 0, for claims made on nobody's behalf. Thread tokens count from 1, so it skips no node.

Elsewhere, register_send wakes one packet-less receiver when no packet receiver is ready, and each flavor gains pass_on_send and pass_on_recv hooks for cancelled claimants. Tests should check three things. A cancelled task receiver loses no item. A sender still meets a thread receiver. A wake-up is passed on while a sender is still waiting.